The RPC peer tests have four near-identical test functions. Two cover hostile argument payloads: huge element counts, and deeply nested values. Two cover a raw client closing its socket, either after a whole frame or in the middle of one. Each copies the same server and raw-socket setup and differs only in the bytes sent and the expected result. I want each pair folded into a single data-driven test, so new hostile payloads or close scenarios can be added as one row. None of the coverage or assertions the four tests have today should be lost.

Today hugeCountsAreCheap and deepNestingIsDropped each start an RpcPeer server with a ServerSide recorder and connect a raw QTcpSocket through connectRaw. Each then writes a malicious frame followed by a NUMBER frame, waits for "number" to arrive, and checks two things: the ECHO was dropped with a warning, and the client is still listed. The only differences are the payload, the NUMBER argument (1 vs 2), and the fact that the huge-counts case also sends a LIST frame that must be delivered as {3, 6}. wholeFrameBeforeCloseIsDelivered and disconnectMidFrame are likewise twins: write some prefix of a NUMBER frame, disconnect, wait for clientDisconnected, then check what was delivered.

The natural shape is Qt's _data pattern. For hostile arguments, the rows carry the raw bytes to send and the number of "list" calls expected. The huge-counts row has permissions plus clients and expects 1 list. The deep-nesting row has just the nested ECHO frame and expects 0. The test body appends a common NUMBER frame with intArg(1); the value never mattered, so using 1 for both is fine. The ignoreMessage for "message ECHO dropped" applies to both rows, since each contains exactly one bad ECHO. The {3, 6} check on calls.at(0) only makes sense when a list call exists, so I guard it with lists > 0. The order is safe: LIST is written first, so it is the first recorded call.

For the close tests, I could parametrise on a byte count directly. Expressing it as halves of the frame (sent = 2 for the whole frame, 1 for half) keeps the row readable and reuses frame.left(frame.size() * sent / 2). The mid-frame case also needs the waitForBytesWritten and a 50 ms pause so the partial bytes reach the server before the FIN; the whole-frame case did not have that, so a pause column controls it. I keep that asymmetry rather than always pausing, because pausing in the whole-frame case would change what that test exercises: there, data and close should arrive together.

Merging the assertions means the union applies to both rows. Both now check that the disconnected signal carries rawId, which only the mid-frame test did before. Both check count("number") == delivered and calls.size() == delivered: the whole-frame test previously checked only the count, the mid-frame test only the size. Both also check server.clients() is empty. The union is stricter but should hold in both cases: a clean close after a whole frame should still report the right id and no stray calls.

The private slots declarations need updating to the new names, including the _data slots, or moc will not pick them up. The helpers frameOf, body, hex, be32, userHeader and intArg are used as before. A short comment on the sent column and on the mid-frame row explains the halves convention and why the half frame is dropped.

What the tests pin down stays the same. Hostile counts and nesting are rejected without disconnecting the client and without blocking later frames. A complete frame sent just before close is delivered. A partial frame is discarded with the connection. Row names keep the old test names readable in output, so failures still point at the specific scenario.